Two benchmark programs each keep their own identical copy of the dictionary's engine field list and of the conversion from a generated dictionary row to an engine row. If the two copies drift, the benchmarks stop creating the same table the generator writes. There should be one shared definition, next to the dictionary generator, that both benchmarks use.

Right now each of the two benchmark files defines dictionaryFields(), which returns the eight fields NoEnreg, Table, Description, Champ, Type, Longueur, CT and CC with the Alpha widths 12, 80, 20 and 20. Each also defines engineRow(), which turns a bench::DictRow into an engine::Row and maps empty strings to Value::null(). The two versions match line for line. The header that writes the dictionary image already owns DictRow and the generator, so the engine-side view of the same schema belongs there too. I'll add both as inline functions in namespace bench. The header then has to include engine/TableDefinition.h and engine/Value.h, plus <vector>. Inside the header I'll spell out engine::Value in full, because the benchmarks had relied on a `using` for Value that the header can't assume.

In each benchmark I'll delete the local copy and pull the shared one in with `using bench::dictionaryFields; using bench::engineRow;`, so the call sites stay as they are. The function is inline, so including the header in several translation units is fine. I need to check that nothing else in those files depended on the removed code. The key behaviour a test should pin down is that an empty text becomes NULL and a non-empty one stays text. The benchmarks should also still build and produce the same tables as before.